The server's main window lacks the operator's everyday tools. There is no console log file, no command-line history or completion, no menu or Delete key on the player list, and no notification-area icon. A second copy also cannot find the running window. Operators need these tools. The window itself should stay a thin dispatcher.

Right now ServerMainDialog's OnCommand returns false for any id it does not handle itself. OnMessage passes every unhandled message straight to ui::Dialog::OnMessage. SendCommandLine echoes the command into the console pane and hands it to host_.Execute, and nothing remembers the command. I want the log file, history, player-list keys, tray icon and instance mark to live in one member, tools_, so the window only reports its own events. The other option is spreading this logic across the dialog's handlers, which would make them hard to test. I'd rather keep the tools behind seams that tests can replace.

In this file, unknown commands go to tools_.OnCommand(id) before returning. Unhandled messages reach tools_.OnMessage first, and true means the message was consumed. The echoed command is passed to tools_.Sent before the line is cleared and sent to the engine. Sent runs right after the echo, so the echo and the following refresh's lines probably reach the log together. A test should check that order, and that a message the tools do not claim still reaches ui::Dialog.